The guide panel has two rough edges. When the help service cannot be reached at all, the panel ends up with an empty guide list and gives no reason, so users can't tell "no guides" from "no connection". A service that answers, even with an error, should not produce that message. Also, when the panel floats over a window that doesn't lay it out, it should stay the same distance from the window's right edge as the window is resized. Choosing a guide should open the document area towards the left, never off-screen.

Today, when the guide list request fails, the panel probably just stops its spinner and leaves the list empty. Nothing in that area tells the user the service isn't there. As a floating view, the panel is probably placed once and then left alone. A window resize moves the right edge away from it. Opening a guide's document area probably widens the view while its left edge stays put, so the panel grows rightwards and loses its margin.

For reachability, the real question is whether anything answered. The binding already lets me point the API at an unreachable base URL, and a shared reachability helper can own the user-facing sentence. That way the panel and any other caller use one text. I want the panel to report which notice it shows, empty when none, so a test can compare it with the helper's unreachable text. I draw the notice inside the list's own rectangle rather than raising an alert. The panel is a side surface, and a modal dialog over a missing help list would be too much. A reply that carries a service error, such as a 500, means the service is up. In that case the panel must not claim it is unreachable. That keeps the notice honest, and it is the case most likely to regress if I key the notice off "request failed".

For position, the surface does not lay the panel out, so I can't rely on a layout. The panel has to anchor itself to its parent's right edge. When it is first placed, it should remember its offset from the right edge and its top, then reapply them whenever the parent resizes. Opening the document area should widen the view leftwards, so the right edge stays fixed. The x position should be clamped at zero so a narrow window never pushes the panel past its left side. The vertical position should not drift during any of this.

The edge cases are a window that shrinks below the panel's comfortable width, the document area opening while the window is already narrow, and the notice staying put when a second panel opens against a working service. That last one matters because the tests switch the API URL back and open a fresh panel. I also need a way to read the document area's current width so a test can wait for the expansion to finish instead of sleeping.

Other pieces have to line up. The panel controller needs small accessors for the notice text and the document area width. The reachability helper has to expose its unreachable sentence, and the test fixture needs the unreachable URL from the fake web service. The includes for the API binding and the reachability helper go into the test.

The tests should pin down four things. First, after the spinner stops against an unreachable URL, the shown notice equals the helper's text. Second, the notice is really drawn: more than 200 pixels in the list rectangle have blue above 120 and red below 120. Third, a service answering with a 500 leaves no notice. Fourth, a panel placed 20 points from a 1100-wide surface's right edge keeps that margin at 1300×760 and at 1000×650, with its y staying at 60. Clicking the single guide should bring the document area to 520 wide, with the margin still 20 and x not below zero.